The tolerant parser and the TXT parser service each carry their own private copy of the code that finds lone UTF-16 surrogates and swaps them for U+FFFD, so that QRegularExpression will still match the line. The two copies are identical except for their comments. If one is fixed or changed, the other can quietly drift. The lone-surrogate handling should live in one shared place that both parsers use, and their behaviour should stay exactly as it is today.

In this file, `hasLoneSurrogate` scans the view and skips each valid high+low pair. It returns true on the first surrogate that is not part of a pair. `withoutLoneSurrogates` copies the text and writes `QChar::ReplacementCharacter` over each unpaired surrogate, one code unit for one, so the length and offsets stay the same. `Rewriter::feed` runs both on the trimmed line. The TXT parser service has the same pair of helpers, and its comment notes that capture positions still point into the original line because the length is kept. I'll move both functions into a new shared header, `utf16.h`, under a `Utf16` namespace, and call them qualified from both files. Keeping the same-length substitution matters most. Dropping the bad code units or rebuilding the string through a UTF-8 round trip would shift offsets and break the captured-position logic in the service.

The local comment here says rewritten lines keep the replacement while lines passed on keep their own text. That belongs to feed's behaviour, so it should probably be restated near the shared function or at the call site, not lost. Tests should cover the shared helpers on their own: a valid pair is left unchanged, a lone high surrogate at the end, a lone low surrogate at the start, a high surrogate followed by a non-low unit, and output length always equal to input length. A short test per parser should check that a line with a lone surrogate still parses.